Both the live frame report and the per-frame allocation report begin with the same machine-load header: the load average at the start, the load average at the end, and the number of cores online. Each report builds this header with its own copy of the code. That makes it easy for a future report to leave the header out, or for the two copies to drift apart. Every report should start with this load context in one consistent form, so that no figure is read without knowing how busy the machine was.

Right now writeLiveReport and writeAllocationReport each call openReport. Each then reads the current load with readLoadAverage into a 64-byte buffer and prints one line. That line holds loadAverageAtStart, the current load, and sysconf(_SC_NPROCESSORS_ONLN). The two copies are identical today, but nothing keeps them that way. The intent is that the load line always comes first in a report, and the cleanest way to guarantee that is to make it part of opening the report. So I'll add a small opener beside openReport that calls it, reads the load, writes the header, and returns the stream. Both writers will call that instead. I'm keeping openReport itself free of the header for now. Other callers, such as whatever writes the startup line, may not want a load header. I'd want to check those before folding the header into openReport directly.

The output text, format and ordering stay exactly the same. The load is still read at the moment the report is opened, so "at the end" keeps the same meaning. closeReport is unchanged, and it still skips closing when the stream is stderr. A test should check two things. Both reports should still begin with the identical "load average (1, 5, 15 min): … at the start, … at the end; N cores online" line. The first line after it should be the report's own content.